The desert scene and the mask-hand scene each keep their own private copy of the same small routine: push the modelview matrix, translate to a point, draw a billboard with a given angle and scale, pop the matrix. The two copies have different names but do the same thing, so they can drift apart. The shared begin/end pair that sets up fixed-function world-space drawing also has a "layers" name that no longer describes what it does. I want one shared billboard-at-a-point routine for all scenes, and the setup module and its entry points renamed to something that describes world-space drawing. Rendering must not change.

Today `DesertScene::draw` calls `beginWorldLayers(ctx)`, which disables the Cg profiles, resets the texture matrix, pushes a modelview matrix and calls `resetFixedFunctionState()`. At the end of the pass `endWorldLayers()` pops that matrix. In between, the scene defines a local `billboardAt` lambda and uses it for the sun, the wheel, the flicker glow and the two cloud layers. The mask-hand code does the same thing with a free function `spriteAt`, used in the backdrop, city, facade and photograph drawing. Both helpers do exactly the same work: `glPushMatrix`, `glTranslated(x, y, z)`, `drawBillboard(&angle, &sx, &sy)`, `glPopMatrix`.

The fix is a single shared `drawBillboardAt` with the same parameter order: x, y, z, angle, scaleX, scaleY. Both scenes already include the world-setup header, so that header is probably the right place for it. That way every call site changes only its name, and each argument list stays as it is. I am not making the helper take the origin as a vector. That would force edits to every literal at every call site. Keeping the six doubles makes the switch a mechanical rename. `drawBillboard` takes pointers, so the shared helper has to take its arguments by value and pass the addresses of its own parameters, just as both copies do now. Callers passing expressions such as `frameStateCopy.wheel + 17.6` or `10.0 + 0.1 * t` keep working.

At the same time I rename the module to `world_drawing` and its functions to `beginWorldDrawing` and `endWorldDrawing`. Their bodies stay the same. Every include and every call of the old names has to move, and that covers at least these two scenes. Other scenes may use the old names too, and I still need to search the project for them. I also want to drop the `glColor3f(1.0f, 1.0f, 1.0f)` that the desert scene issues right after setup. Before I do, I have to confirm that `resetFixedFunctionState()` leaves the current colour white. If it does not, that line stays.

The ordering inside the helper matters. The translate has to come after the push and before the billboard, and each push must be matched by a pop. Otherwise the outer matrix pushed by the setup function is corrupted, and `endWorldDrawing` pops the wrong matrix. The matrix-mode assumption stays the same: the helper runs in modelview mode. Both scenes are already in that mode when they call it.

For testing, I want a check that the modelview stack depth is the same before and after a `drawBillboardAt` call. I also want a check that a full desert frame and a full mask-hand frame leave the stack where it was before the world-drawing setup ran. If frame capture is available, a pixel comparison of both scenes before and after the change would confirm that the output is unchanged, including the desert's initial colour.